The fake JSON-RPC server used in our tests lets a test script answers that no call ever takes, and nothing notices. A test can lose a call it should make, or script more than it needs, and still pass. Unused scripted answers should fail the test when the fake goes away. A test may opt out when leftovers are legitimate. A service's standing lookup handlers must not count.

Right now each method's Queue in JsonRpcServer::State keeps two counters, added and taken. unusedAnswers() reports a method when taken is less than added. Nothing calls it on teardown, and the destructor is defaulted. The counters also cannot tell a one-off scripted answer from a handler that stands for a whole service method, such as the Project.GetOne lookup that serveDatabase-style fixtures register. Those handlers must not be checked, because a test may never touch them. So I will store a small record per queued answer: its responder, a checked flag, and a taken flag. When an answer is handed out it gets marked taken. The last answer still repeats. unusedAnswers() will then report a method if any checked answer in its queue is untaken.

A new serve() and serveResult() will queue answers with checked set to false. The destructor will raise ADD_FAILURE naming the url and the methods, unless allowUnused() was called or the test has already failed. An earlier failure often explains the leftovers, so reporting them would only add noise. Because the destructor now uses gtest, the source needs the gtest include. The fixtures that register standing handlers have to move to serve(). Table-driven failure cases that stop early need allowUnused(). A test should check that an untaken onResult is reported and that an untaken serve() is not.